Two dialogs, the uncertainty dialog and the input-data variable dialog, each build, name and read their own four uncertainty-kind radio buttons (none, absolute, relative, own column). This duplicates code and invites drift between them. Both dialogs should share one implementation of that button set and keep their current behaviour.

Today this header, TUsikkerhedDialog's, holds four raw QRadioButton pointers. Its constructor builds them with a local QButtonGroup and a lambda. A private ValgtArt() maps the checked button to a plotvik::TUsikkerhedsArt, and VariabelValgt uses a switch to go the other way. TIndDataVariabelDialog repeats all of this but the switch, with different labels. Keeping two copies in step is what I want to remove. I'll put the group in one shared TUsikkerhedsArtKnapper object, owned through a std::unique_ptr, which brings in <memory> and its header. Its constructor takes the parent, the form layout and an array of four label texts, because the dialogs' labels differ, including the & accelerators in this dialog. It exposes Gruppe() for the buttonToggled connection, Valgt(), Vaelg(art), and Soejle(), which TabelValgt needs to disable the column choice when t is 0.

ValgtArt() goes from both headers. The comment on ArtKnapper keeps the old object-name pattern UsikkerhedArt<kind>RadioButton, and the helper probably has to reproduce those names, because tests find the buttons by them. Tests should check that each kind still yields the same line and the same validation messages, and that "Ingen" remains the default.